SRT timestamps for very large times come out with an hour field of unbounded width. Minutes, seconds and milliseconds each wrap into their own range. Hours should do the same and stay within three digits, so every written timestamp keeps a fixed, readable shape.

SrtTime currently formats each field on its own inline expression. Minutes wrap with % 60, seconds with % 60 and milliseconds with % 1000. Hours are plain ms / 3600000 with no bound, so a large input gives as many hour digits as the value needs. The result's width then follows the value itself, since even the largest int64_t gives only 13 hour digits, which fit the 32-byte buffer, instead of a defined field width. I want hours to wrap at 1000, which keeps the field at two or three digits under %02lld.

Since every field now has the same "divide by unit, take modulo" shape, I fold that into one small lambda, part. Milliseconds use unit 1, hours use modulo 1000, and the format string stays as it is. This is easier to read than four hand-written casts and makes the missing bound on hours obvious. Negative input is not addressed by this. A test should pin down that ordinary times are unchanged, that 999:59:59,999 prints as is, and that exactly 1000 hours wraps to 00:00:00,000.